The sound device decides what it can play from its own hard-coded list of extensions: WAV, MP3, MP2, MP1, MID, MIDI and RMI. The rest of the player keeps separate lists. Now that FLAC, Ogg Vorbis, Opus and AAC/M4A files are meant to play, the lists drift apart, and files that the dialog offers can be turned away by the device. When an open fails, the caller gets only a bare "cannot open" code, with nothing the user can read about why. The device should accept the same set of file kinds as the rest of the player, and after a failed open it should be able to say in a few plain words what went wrong.

Right now `kindOf` finds the last dot that comes after the last slash or backslash, lower-cases the extension and compares it against two inline sets. That gives Sampled for wav, mp3, mp2 and mp1, Midi for mid, midi and rmi, and None for everything else. So any new sampled format has to be added here by hand, and also in Module1's arrays, which already disagree with this list (Module1 has no RMI). The player now has a single table of file kinds with an `engineOf` lookup, and Module1 is moving to it too. I'd rather map `kinds::Engine` onto the local `Kind` enum than drop `Kind`, because the rest of `open` branches on it and a Playlist or Module engine has to keep falling to None here. The table's `kindOf` also returns nothing when a slash comes before any dot, which matches the old rule that a dot must fall after the last separator.

For the error text, I'm adding a `lastOpenError_` string with a `lastOpenError()` accessor. It is cleared at the top of `open` and set on every failure path the user could hit except the MIDI-busy return and a failed `Track::start`. An unknown kind gets "not a kind of file the player knows", and a failed `ensureStarted` gets "no sound output". The decoders are the ones that really know why a file failed, so `openSampled` and `openMidi` each gain an optional `std::string* reason`, and I pass `&lastOpenError_` to them. If a decoder returns null without saying anything, I fill in "it cannot be played" so a failed decoder open never leaves the string empty.

A few edge cases. The MIDI-busy return and the failure of `Track::start` still leave the string empty. That is acceptable for now, but it is worth a look later. Clearing the string first means a successful open always leaves it empty, as the header promises. The decoder headers need the new default-null parameter so other callers still compile.

Tests should check that `open` on a .flac or .ogg path now reaches the decoder instead of returning `kMciCannotOpen` straight away. They should check that an .rmi file still opens as MIDI, that a dotted directory such as `a.b/c` stays None, and that a .mod file is refused with the "not a kind" message. They should also check that the message for a missing file comes through from the decoder, and that the string is empty after a good open.